Gouge-free paths fail on contours that contain a positioning (locate) move next to a corner the cutter does not fit. Today the whole run is refused with "a positioning move at a corner the cutter does not fit", though the engine itself joins such moves without trouble. A positioning move should be left un-offset: it should run from where the path stands to where the next offset begins. A second problem: a short step whose offset is trimmed at both ends and runs backwards can cut away neighbouring offsets that bound the region the tool may occupy. Those corners should be joined untrimmed so a valid path comes out.

Right now `OffsetEnd` treats every node the same and pushes its end out along the normal, positioning lines included. When the engine refuses a corner in `RawPath`, any corner that touches a locate line is rejected outright before the phase switch. So a contour that is perfectly cuttable, apart from a tight corner beside a positioning move, cannot be planned at all. The engine's own behaviour is simpler. It does not offset a positioning line. It runs the line from the current tool position to the start of the next offset, and the offset before it just ends plainly.

I'll copy that behaviour. `OffsetEnd` returns the raw endpoint for a locate line. Before the phase switch I drop the early refusal. When either the node or the next one is a locate line and the next segment is also DOING, I build the piece directly. If the node is the locate line, the end is where the next offset starts. Otherwise the end is the node's own plain offset end. I set `SetIntersectPoint` on the next node so the next piece starts where this one stops. If `start` is still invalid, I fall back to the node's start point, which is sensible for an un-offset line. An invalid end still refuses, now with "its offset cannot be computed". The ESTABLISH and cancel phases no longer get the locate refusal either. They fall through to their existing handling, and that still needs a look to confirm it copes with a locate line, probably fine because `OffsetEnd` now returns its plain end.

The second problem lives in `Join`. When `round` is set, inside corners (`CONNECT_SHORTEN`) are still trimmed at the crossing; only the tangent case honours `round`. The runner is going to mark corners next to a reversed piece as `round` and run another pass. For that to mean "join untrimmed", `round` has to bypass the whole trimming block, not just the tangent case. Moving `!round` into the outer condition does that, and the tangent check loses its redundant test. The comment changes to say backwards pieces are taken out later and their end corners joined untrimmed.

Other places have to move with this. The runner needs to collect the joints around reversed pieces, set `round` on them and repeat, so `ROUNDING_ROUNDS` rises from 6 to 8 to leave room. Inserted parts that are arcs should be labelled as corners. The trimmer no longer special-cases reversed pieces, and it can reuse results across passes.

Tests should pin down three things. A contour with a positioning move at a too-tight corner now yields a path rather than a refusal. The locate piece in that path begins where the previous piece ended and ends exactly at the next offset's start. A short step whose trimmed offset runs backwards ends up with untrimmed corners and no gouge.